Quillbox only works as a window today. You cannot script a sort from a shell or run one over SSH with no display. A file manager's "Open with" cannot pass it folders either. I want options such as --copy/--move, --help and --version to run the sort headless and exit with a meaningful status. Plain folder arguments should open the window with those folders filled in.

Right now main ignores SIGXFSZ and then builds a QApplication straight away, followed by the file system, the clock and the MainWindow. Every argument goes to Qt, so with no display the program cannot start at all. The headless path has to branch off before QApplication is constructed, because that constructor is what needs a platform. I put the decision and the run in a separate command-line module and have main call it early. Keeping it out of main means parsing, the exit codes (0, 1, 2, 130) and the Ctrl-C handling sit in one place and can be tested. Main also needs to set the application version, probably from QUILLBOX_VERSION, so the version is known.

When there are no options, argv[1] and an optional argv[2] are folders for the window. I decode them with QFile::decodeName rather than treating them as Latin-1, and pass them to a new MainWindow::openFolders. That method adds a trailing separator and uses the source as the destination when none is given. Tests should start the built binary with DISPLAY and WAYLAND_DISPLAY unset. They should check that a move prints the log and exits 0, and that partial failures exit 1.